Looking up event message text in the simulator is slow, because the message module is loaded once for every text looked up. Each load turns the Windows path into a host path by reading every folder on the way, then checks the file with several separate filesystem calls to learn its kind, size and modification time. Repeated loads of the same module should be cheap. Results must not change: a file that disappears, changes or turns into a directory must still be detected and reported with the same errors as today.

Today `loadLibraryEx` calls `mapWindowsPath` on every call, which walks the host directories to find each component's spelling, and then hands the result to `load`. `load` calls `fs::status`, then `fs::last_write_time` and `fs::file_size` separately, and compares time and size with the cached `Parsed` entry to decide whether to parse the file again. It also reparses when the last of those calls, `fs::file_size`, set `ec`. Since a module is loaded for every message looked up, the directory walk and the extra stat calls repeat for the same file again and again.

I want to remember, for each pair of local machine and Windows path, the host path that loaded successfully last time. On the next call I try `load` on that remembered path first. If it returns a module, I am done. If not, I drop the entry and fall back to the full mapping, so a deleted or moved file is still found again, or reported, as it is now. I only record a mapping after a successful load, so failures are never cached. The key includes `local`, because the same Windows path can lead to different host files on different machines. One trade-off: a remembered path that still loads wins even if a better spelling match appears later. I accept that, because the file it names still exists.

In `load` I replace the three filesystem calls with one `::stat`. That gives the mode, `st_size` and `st_mtim` together. `S_ISDIR` and `S_ISREG` keep the existing access-denied and bad-exe-format answers. When stat fails I still choose between file-not-found and path-not-found using `fs::is_directory` on the parent. The `Parsed::modified` field in the header becomes a seconds and nanoseconds pair so it compares directly with `st_mtim`. The `|| ec` term in the reparse test goes away, because size and time now come from the same successful call. `st_mtim` is POSIX-specific, which is probably fine for this host but needs a look if the simulator is built elsewhere.

Tests should cover several cases. Loading the same path twice should yield a module both times. Deleting the file after the first load should give file-not-found, and restoring it should work again. Rewriting the file with a different size or time should cause a reparse. A directory should still give access denied, and a device like /dev/zero should give bad exe format. Two local machines mapping the same Windows path to different files should each get their own file.